The fake display used in tests has no way to tell how many reports it has actually delivered to the app. Tests want to check that a report went out, including the scripted TCP answers sent from the display's thread, so the fake should expose a running count of successful sends.

Right now FakeDisplayEngines::send picks sendUdp or sendTcp on the underlying FakeDisplay, based on Transport. It uses app_.host with the matching port and returns the result straight away, so nothing remembers what went out. The helpers like sendJson, sendStroke and sendPresentationFeedback probably all go through send. The scripted answers, such as replying 21 or 22 to spotlight on and off, also run on the display's thread. That makes send the single place to count. I'll keep the result in a local, bump a counter only when it is true, and return it unchanged. A failed send then doesn't inflate the number.

The header comment says those scripted answers come from the display's thread, while tests read the count from their own thread. So the counter has to be a std::atomic<size_t> with an atomic load in sentCount(), not a plain size_t. A test should pin down three things. The count rises by one per successful UDP or TCP send. It does not rise on failure. Scripted answers are included.